Every sky box material currently registers its own set of shaders, with the material's address baked into each name. Whenever a sky box is created anew, for example when a project is opened again, it registers another set of shaders and links another set of programs. Those shaders stay in the process-wide registry, so the registry and the link work grow with every reopened project. All sky boxes use identical shader code, so they should share one set of shaders and programs, and a new sky box should link nothing more.

Today DoInitialize builds an identity from the material's own address and registers eight shaders under names that carry it: both vertex shaders, the three pixel shaders, and the three no-fog pixel variants. The header keeps pointers to all of them (FVertexShader2, FPixelShader2, FPixelShader3, the three FNoFog ones, plus FPrevVS/FPrevFS). It also tracks FShaderDataRegistered so the parameter block is registered once per program. Because the names are unique per instance, nothing is ever shared, and the registry keeps every instance's copies for the life of the process.

I'm dropping the identity from the names so that SkyBoxShaderName depends only on the shader kind. The register helper then returns the already-registered shader when it is asked again. Once names are shared, holding eight pointers per material serves no purpose. I keep the base pair, FVertexShader and FPixelShader, and add a static ShaderOf(AShader, ANoFog) that looks up the rest by name at draw time. The base-class comment now says a material with its own block must register that block again before each push, because the program is shared and keeps only the latest data. That makes the once-only FShaderDataRegistered flag wrong, so it goes. Identity() goes too, and Shader() loses noexcept because it now does a lookup that involves string work.

DoApply in this file still needs changing so it uses ShaderOf and re-registers FShaderData on every apply. Any other callers of Identity or of the two-argument SkyBoxShaderName also need a look. The test should create two materials and check that each kind resolves to the same pointer for both, that there are five distinct names in total, and that BlankPixel is named exactly "SkyBoxBlank.fps".